The iconv-based converter manages its two conversion descriptors by hand. Opening closes whichever one succeeded when the other fails, a destructor closes both, a separate helper recognises iconv_open's failure address, and the refused-length measurement adds a few steps of its own. It all works, but every path that acquires a descriptor must remember to release it, and the file is longer than it needs to be. I want descriptor ownership to be automatic and the file trimmed, while opening, converting and refusal measurement keep behaving as they do now.

Today IconvConverter::open calls iconv_open twice, once for the requested conversion and once into UTF-32LE for measuring. If either call fails, a loop closes whichever one did not fail before returning nullptr. The destructor closes cd_ and measure_. An overload of failed() exists only to compare an iconv_t against the cast -1 that iconv_open returns on error. All of this is ownership bookkeeping that a smart pointer with iconv_close as its deleter does for me.

So I hold each descriptor in a Handle, a unique_ptr-style owner with iconv_close as deleter, probably declared in the header. A small lambda inside open does the iconv_open call, turns the -1 failure address into nullptr, and wraps the result. A null unique_ptr never invokes its deleter, so a failed open is never passed to iconv_close, and a successful one is released automatically on an early return. Failure then becomes a plain `!convert || !measure` check. The constructor takes both Handles by move, and the explicit destructor goes away. The iconv_t overload of failed() also goes, since open was its only user. The size_t overload stays because convert still needs it. Calls to iconv now pass cd_.get() and measure_.get(). In the header, the members, the constructor signature and the destructor declaration all have to follow, and finish() no longer has a definition in this file, so its body has to live in the header or wherever the class now defines it.

In refused_length I drop the copy of `at` into a local `in` and hand iconv the parameter's address directly, since `at` is already a by-value copy. I also drop the reset call on measure_ that came before the measurement. Dropping that reset is only harmless if measure_ never carries shift state from one call to the next. I still need to check which source encodings reach this path, because for a stateful encoding the reset would matter.

Tests should pin down that open returns nullptr when either encoding name is unknown, including the case where only one side is bad. They should also check that conversion output and the '?' replacement for refused bytes stay the same across the recorded playthroughs, and that running under a leak checker shows no open descriptors after either the failure path or normal destruction.